The parser benchmark folds the cost of freeing parse results into the reader timings, so the reported MB/s for parseDataSet, loadDataSet, the one-line read-back and the template page parse are too low. Readers pay for tearing down data structures they did not build, and it is hard to tell parsing cost from teardown cost. The reader numbers should cover only the parse itself. Freeing should be measured and reported on its own lines. The output should also label clearly which texts each reader/writer ratio compares, and print the multi-line text size.

Today the benchmark times readers with the generic `best` helper, and each lambda leaves a result to be destroyed inside the timed region. `tree = cgp::parseDataSetText(settings)` replaces the tree from the earlier run during the assignment, so every run after the first also frees the old tree. The `loadDataSetFile(path)->dictionary.size()` and read-back lambdas build a temporary that dies at the end of the full expression, so its teardown is timed too. The template page lambda deletes the root node right after parsing, and its output line even says "page parse + free tree". So each reader figure is parse time plus free time, and the value model's teardown cost is being blamed on the reader.

I want a reader-specific helper, `bestReader`, that takes the read lambda and a `cgp::DataSet&` to keep the last result. Before each run it resets that slot to an empty `cgp::DataSet()`, so the previous result is freed outside the clock. It then times only `result = read()` into a fresh local and afterwards stores the result in the slot. Freeing just before the next run also lets the parser reuse the released memory, as a program that reloads settings would. I considered wrapping `best` with a manual reset, but `best` has no hook between runs, and a separate helper keeps the intent obvious. `DataSet` is used through `->`, so it is probably a handle, and copying the result into `last` should be cheap. I should check that this copy does not duplicate the tree, because a deep copy would add memory pressure between runs.

Ordering matters. I want loadDataSetFile timed first into its own `loaded` slot, which I then reset, so its tree does not sit in memory while parseText runs. parseText then fills `tree`, which the writers still need. The one-line read-back goes into `again`, and resetting `again` afterwards under `secondsFor` gives a single measured free time for a whole settings-sized tree. I report that separately and say explicitly that it is not part of the reader's time.

For the template page, the parser works on a global under `cgp::cgparserMutex()`. I write an explicit five-run loop. Inside the timed part I take the lock, parse, and only capture the root through `wsspRootOf(cgparserNotedNode())`, leaving `root` null if parsing fails. Outside the timing I delete it and record that duration as `freePage`. Deleting a null pointer is harmless, so a failed parse needs no special case. `freePage` ends up as the last run's delete time, not the best one, which is fine as a rough figure.

The printing changes as well. The header line gains the multi-line size, and the ratio line spells out which pair is compared: settings text against the multi-line writer, and the one-line text read back against the one-line writer. The "x the time of" ratios become whole numbers, since fractional precision adds nothing at that magnitude. The page line drops "+ free tree" and gains a separate freeing line. I also add `<vector>` to the includes. The `sink` accumulator stays for the byte-read and page-copy lambdas, but the reader lambdas no longer feed it. Keeping their results alive in the reference slots should stop the compiler from dropping the work.

There is no unit test for a benchmark. The check is to run it and confirm three things: the reader MB/s figures go up or stay level, the new freeing lines print plausible non-zero times, and the program still exits with 0, since `sink` is never 42 in practice.